When the file server rejects the download link partway through a download, for example with a 403 because the link's token has expired, the download fails and the bytes already received are of no further use. A new link for the same edition and architecture carries a different token, so its download does not continue the part already on disk. The wanted behaviour is that the app fetches a fresh link for the same choices and continues the same part from where it stopped, so a large ISO download is not restarted from zero.

Right now the part file is named from an MD5 of the whole URL, query string included. Every link the page hands out has a new token, so a fresh link maps to a different part path, and the bytes already saved are orphaned. The fix is to name the part from the URL with its query and fragment removed. That way first and fresh links for the same file share one part. A part still sitting under the old whole-link name has to be renamed onto the new path, or an upgrade would strand it.

The window also has to react when the manager reports the link as expired. It should say so in the status line ("The link expired during the download…") and keep the wait dialog up while the scraper fetches a new link. While that fetch runs, scraper state changes must not overwrite the status. Once the new link arrives, it should continue into the same save path rather than go through the whole download flow again, which would re-ask for a path or check for an existing file.

This GUI test uses the fault server. It pre-writes 400000 bytes into the part at the path makeTempFilePath gives for the first URL, sets the server to answer 403, and clicks Download. It then checks for the expired-link status and the visible wait dialog. Next it emits downloadLinksExtracted with a link carrying a different token and expects "Download Complete". It pins down that the last request asked for bytes=400000- and that the final file matches the full body. That proves the renewed link reused the same part instead of starting over.